The test helpers that insert and read back rows still take raw QSqlDatabase handles and build QSqlQuery objects themselves. The rest of the project now goes through the shared data layer's own connection and query types. So the helpers speak a different vocabulary from the code they exercise, and tests have to juggle both. I want the table-row helpers, the sale and stock fixtures, and the SMS queue tests to accept and use the data layer's connection and query types throughout. Tests should then read the same way production code does, and the fixtures should work directly with whatever the data layer hands out. Behaviour of every helper should stay as it is.

The table-row helpers (insert, addMember, addNumberedMembers, row, count, refuse, allow) all take a QSqlDatabase by value. The row helper also constructs a QSqlQuery on it before running its select through Db::exec. Everything else they do already goes through the data layer: Db::Transaction, Db::exec, Dialect::of, and results like r.newId. The only leaks of plain Qt SQL are the parameter type and that one query object.

The need is consistency rather than a bug. The data layer offers Db::Connection and Db::Query, and the SMS tests already get their handle from SmsFiles::queue(). I mean to switch those call sites to hold a Db::Connection, which only works cleanly if the helpers accept it. The alternative is converting at each boundary or keeping overloads for both types. Either would keep the two vocabularies alive, so I'll change the signatures outright. Once nothing uses QSqlQuery directly, I can drop the QSqlQuery include. QSqlRecord stays, since the helpers still return records.

The same edit has to happen in the sale and stock fixtures, which are header-inline and can lose their QSqlDatabase and QSqlQuery includes. The SMS queue test's local helpers and the places where it holds its connection change too. I'm assuming Db::Query offers next(), record(), and a plain exec(QString), because onlyQueueRow calls exec directly. I'm also assuming Db::Connection has isValid() and is accepted wherever QSqlDatabase was: Db::run, Db::scalar, Db::insert, Dialect::of, Db::Transaction, SmsQueue::enqueue. That needs a check against the header before I commit to it. The declarations in the table-row header have to match the new definitions.

No new test is needed. The existing suites are the check: member, stock, sale and SMS tests should compile and pass unchanged. One point to watch is the row helper. It must still return an empty record when the query fails or finds no row. onlyQueueRow must still reject more than one row.